SPK files written the way NAIF's toolkit writes them can end partway into a name record. An empty toolkit file is one such case. Loading a toolkit file with no segments should end in the same clear "kernel has no segments" refusal that other empty files get. It should not fail to open, and it should not be accepted as a usable kernel.

The existing test in this file refuses a file without segments, and that file is built by our own writer. A file made by spkopn and then dafcls is laid out differently. It has an empty summary record, and its name record ends the file 1000 bytes in, which is 3048 bytes in total. I want open_spk_path to accept that layout, so this check belongs at the kernel level. If the opener chokes on the short name record, the user gets an I/O-style error instead of the message that explains the real problem. Other tests probably cover the opener reading only the name bytes the summaries need.

I add a test next to the existing one. It writes the empty TestKernel with testing::write_spk_as_toolkit and asserts that the size is 3048 bytes. It then writes the bytes to a temp path, opens them, and unlinks the file. It requires the open to succeed, and then requires kernel_from_spk to fail with exactly "malformed SPK file: kernel has no segments". That separates the two stages and proves the refusal comes from the missing segments, not from the truncated layout.